Building, walking and tearing down very large trees, up to about a million nodes, is slower than it should be. Every node record is its own heap block, so nodes made one after another end up scattered in memory. Walks over big trees then miss the cache and the address translation buffer, and each tree pays fresh page faults. Memory use for many small trees must stay modest. Running totals and expand/collapse-all walks also do more bookkeeping than needed.

Today MakeNewNode takes each record from calloc and FreeNodeRecord hands it back with free. Records are therefore placed wherever the heap puts them, and walks over big trees jump around in memory. I want a per-tree pool, TNodePool, that cuts records from slabs in the order they are requested. Slabs start small and double until they reach full-size huge-page slabs. Freed full-size slabs go into a small process-wide reserve, so the next big tree reuses pages that are already faulted in. The pool keeps the zero-filled contract and still throws EOutOfMemory. Records not handed out are poisoned under ASan so that use-after-free is still caught. The pool must outlive every node the tree holds. I declare it first among the private members so it is destroyed last. The reserve is never destroyed, because static trees may give slabs back during exit.

While I'm here, deferred totals for top-level nodes can settle into FRoot directly instead of queueing. ToggleNodeImpl also gets WalkSumsHeights, so that ExpandAll and CollapseAll, which rebuild the heights on their way up, skip the per-node AdjustTotalHeight. Tests should pin down that records are zeroed, that neighbouring records follow the stride, that LiveCount drops to zero after a tree is cleared, and that the totals after expand-all and collapse-all match a full recount.